The device list view and several other widgets each carry their own hand-rolled "coalesce this work to once per event-loop turn" logic: a bool flag, a queued invokeMethod, and a reset at the top of the slot. Each also builds its vertical layouts with the same three lines to zero out spacing and margins, and formats colours for style sheets through a helper. The repetition is easy to get wrong and clutters the widgets. The aim is to make the widgets read plainly while keeping batched refresh and resize behaviour and the zero-gap layouts.

Today MarlixVisibleDevicesListViewWidget batches two kinds of work. Status notifications add a device to m_pendingDevices. Then, if m_refreshScheduled is not set, the code sets it and queues refreshPendingDevices with a queued invokeMethod. Additions, removals, info changes and refreshes that change something all go through scheduleResize, which does the same thing with m_resizeScheduled and resizeTable. Both slots must remember to clear their flag first. If one forgets, or if the queued call never runs, the widget goes quiet for good. The same pattern sits in VisibleMarlixSummaryWidget's scheduleRefresh.

A single-shot QTimer with the default interval of zero gives the same coalescing without any flag. Starting an active timer again just restarts it, so any number of starts within one turn still produce one timeout, delivered once control gets back to the event loop. That is the behaviour the flags were building by hand. I will add m_refreshTimer and m_resizeTimer as members in the header, next to the existing batching comment, include QTimer, and drop both bools and scheduleResize. In the constructor I make both timers single-shot and wire their timeouts to refreshPendingDevices and resizeTable. The "sizing walks every cell" comment moves there. Each former scheduleResize call becomes m_resizeTimer.start(), and onDeviceStatusChanged starts m_refreshTimer after inserting into the pending set. In the summary widget the signals can connect straight to the timer's start slot via qOverload, so its scheduler function goes away too.

I could have kept a shared helper that takes a flag and a member pointer, but that still needs a flag per job and manual resets. The timer holds its own state and stops with its owner, because the members are destroyed with the widget. A queued invocation can still reach a half-torn-down object.

There are edge cases to keep in mind. A status change that arrives while refreshPendingDevices is running inserts into m_pendingDevices, which is being iterated. That was already true under the flag scheme and the timer does not change it. The removal path still takes the device out of m_pendingDevices, so a removed device is not refreshed later. A resize started from inside refreshPendingDevices runs on a later turn, just as before.

Separately, the layout boilerplate becomes TightVBoxLayout, and TightHBoxLayout where it is horizontal. I apply it in wrapInCell, createScrollArea and createLayout, and likewise in SettingsTab, SettingsPage, RolloverIconCallout and ProductCard. Calls that set only one of spacing or margins stay as they are. Style sheet colours switch from ColourPalette::toHtmlQString to QColor::name(), which assumes the palette constants are QColors and gives "#rrggbb". I need to check that toHtmlQString produced the same form, otherwise the style sheets would change. The summary widget's connection codes also move to the MarlixValue constants, and it is worth checking that their values match the old ones.

A test should add several devices and send a burst of status signals within one turn, then let the event loop run. It should check that resizeTable runs once and that each pending device is refreshed once. A second burst after that must be handled again, which is the case a missing flag reset would have broken. Removing every row should hide the table.